Opening a large keyed dynaset over an unsorted join is slow. The record set walks its statement one row at a time to learn its keys, and it builds a hash of every key it has met. For big result sets, that stepping and hashing costs more than the keys themselves. We want the whole key set of such a record set read in one pass, perhaps on a second connection to the same files. The rows and their order must stay exactly those the record set's own walk would give.

Today a Source streams its key columns through StepStream one row at a time and records them in keys. FindKnown finds a row through the keyPos hash multimap. Nothing lets SQL hand a whole key set to C++ in one step. I want a statement that pushes every row's keys into a caller-owned vector, so that one sqlite3_step runs the entire scan inside SQLite without a round trip per row.

The cleanest route is an aggregate SQL function. Call it dao_keys(?1, k0, k1, ...), with the vector bound to ?1 through sqlite3_bind_pointer under a fixed pointer type. The step appends each key argument, and the final returns 1 so the caller sees one SQLITE_ROW. Two alternatives are worse. A scalar function would fire per row just the same but still leave a result row per input row to step through. A virtual table is much heavier. A Null key has to be stored as the same sentinel the stream uses, so kNullKey moves to the shared header beside kKeysPointer. push_back can throw, and that must not cross the C boundary, so I catch bad_alloc and report nomem. If the pointer type does not match, sqlite3_value_pointer gives null, and that becomes an error rather than a crash.

The function also has to be registered on every connection, next to the other aggregates. On the caller side, TakeAllKeys accepts the list only when its start matches what the stream has already produced. It adopts a binary search in place of the hash when one key column rises. Tests should check that a shared-key join walks the same ids in the same order as the record set's own walk.